The main window's Receive button does nothing useful. When receive mode is off, pressing it only reports that "Receive Faxes" is not available. The window cannot answer incoming calls on its own port, so faxes cannot arrive through it. I want the button to start receiving: answer calls, keep the status line and buttons current, and have arriving faxes show up on the Incoming page and in its table. Pressing it again, or stopping receive mode, should end the session and return the window to idle.

Right now ReceiveButtonClick has two paths. If receiveMode_ is set, it calls stopReceiveMode. Otherwise it shows featureNotAvailable for "Receive Faxes" and calls SetButtons. stopReceiveMode only resets the window: it clears faxInProgress_, calls setReceiveMode(false) and blanks the status text. Its own comment says the receive session itself belongs to receive mode, and that session doesn't exist yet. I want that session to be its own object, the way Sending already is. It would own the line handling and take the store, settings, folder and receiveFolder_ from FormCreate. I'd create it only after receiveFolder_ has been created, so the folder exists before any call is answered.

I don't want the receive logic reaching into the window's private state. So I'll pass it a set of callbacks: status text, toggling receive mode, setting faxInProgress_, SetButtons, switching to IncomingPage, RecTableCloseAndOpen so new rows appear, and a pump that runs pump_->processPending() while it waits on the line. The button then just forwards to the new object. The header gets a receiving() accessor next to sending() so other parts can reach it.

stopReceiveMode now asks the receive object to stop first and then resets the window anyway, whatever happened on the line. I'll only call setReceiveMode(false) if receiveMode_ is still set, because the receive side may already have turned it off through its callback. I'll also stop clearing the status text here, so the session's last message stays visible. On the session side, a failed receive call now records completePages_ before the cut-short page is ended. That way the receiver can tell whole pages from a partial trailing one. Tests should check that stopping twice doesn't toggle the mode again, that a call which fails mid-page reports the right count of complete pages, and that a successful receive refreshes the incoming table.